Windows that prepare a period chart set axis style bits, category-point spacing and two integer axis settings. They also set a general chart option, refresh with flags and print with flags. The chart model offers none of these calls today, so those windows cannot be built against it. They need to compile and behave sensibly.

Today ChartAxis only offers grid lines, label kinds and the usual scale setters. ChartModel has only a parameterless RefreshChart, which calls changed(). The windows' calls are still unmet: style bits and spacing on the category axis, two integer settings on the main axis, a chart-wide integer option, RefreshChart with a flags word, and PrintChart(flags, x) on the widget. The layout picks its own spacing of points and labels, so honouring these values is out of scope. I keep them as given, with getters, so windows that read them back see what they wrote. Style and spacing call chart_->changed() like the other axis setters. The integer settings only store. RefreshChart(int) ignores the flags and behaves like the plain version. PrintChart(int,int) forwards to PrintChart() and prints everything.

Headers need the new members, initialised to zero. A test should set each value and read it back. It should also check that RefreshChart with any flags shows the chart exactly once and rescales a rescaled axis to follow the data. Printing with flags should still succeed against a scripted print target.